Every writer that checks its output writes its own copy of the short-write and stream-error handling, and the copies have drifted. Some read the position where it can throw unreported, and one catches only stream errors. Failed writes should be handled and reported the same way everywhere.

TTIFFCheckedOutput::Write reads fBase.Position() before its try block, so an exception from Position escapes instead of landing in fWhy. Otherwise it builds the same two sentences found in WriteAll, SafeStreamWrite and TSink::Write. Among those copies, SafeStreamWrite catches only EQVStreamError, and TSink already moves the Position call inside the try. I'm putting one helper, QVWriteChecked, beside the stream code. It reads the position inside the try, so a failed lookup reports byte -1. It catches std::exception, fills `why` only when a write comes up short or throws, and returns what the stream took, floored at 0.

Each caller stays a thin adapter. This method passes fWhy straight through. SafeStreamWrite prefixes "TIFF: " itself, because QVReason gets nullptr here. One behaviour moves: for count <= 0 this method now returns 0 without calling fBase.Write, where it used to forward the call. Tests should pin down both sentences, the returned count on a short write, and a throwing Position.